The KRunner and search D-Bus types in this header, along with their rank constants, streaming operators and registration function, all sit in the global namespace. They should move into the project's own namespace so that they cannot collide with other symbols and the code stays consistent.

Right now the header declares KRunnerPossibleMatch, KRunnerExactMatch, the KRunnerMatch and KRunnerAction structs, their list aliases, the QDBusArgument operators and RegisterSearchTypes at global scope. Q_DECLARE_METATYPE is called right after the aliases. I want to wrap all of this in namespace talvani. The complication is that Q_DECLARE_METATYPE specializes QMetaTypeId, and that template belongs to Qt's namespace. The macro can't be expanded inside another namespace, so I'll close the namespace first and then declare the metatypes with fully qualified names, talvani::KRunnerMatch and talvani::KRunnerAction.

The streaming operators stay in the same namespace as the types so argument-dependent lookup still finds them when QtDBus marshals. Callers elsewhere will need updating. The matching source file probably has to put its definitions in namespace talvani, or the operators and RegisterSearchTypes will fail to link. The D-Bus adaptors need qualified names or a using-declaration. Any qRegisterMetaType or qDBusRegisterMetaType calls should use the qualified types. A build plus an existing D-Bus round-trip test of a match list is enough to confirm this.